When the update work stalls, for example a fetch that stops making progress, the session can wait on it indefinitely and the device is never rebooted or reported on. The session should notice when the work has gone idle for too long, give a distinct result when the work could not be started at all, and allow only a short, bounded wait once the work has reported its outcome.

Today this header declares FinishSession and ReportSessionResult next to the session entry points. Nothing lets the session run the update on a separate thread and watch it. I plan to declare a helper that starts a worker on the request as a detached thread and returns the watch result. The caller passes an idle limit. Thread creation failure gets a sentinel of -1000, which has to stay apart from any real watch result. I prefer a detached thread over a join because a join would stall the session on a hung worker. The cost is that the request must outlive the session. The session code handles that: it keeps the record in a static pointer and releases ownership while IsWorkerRunning reports true.

Once a worker has published its outcome, the session waits at most 300 polls spaced 100000 microseconds apart. I drop ReportSessionResult from this header, so every caller still needs a look. Its reporting probably moves into the watch or into FinishSession. Tests should cover four cases: the sentinel when the thread cannot start, the idle limit firing, the bounded wait after the outcome is published, and the request staying unfreed while the worker runs.